Live audio through the SDL output lags and stalls. When nothing is queued, the device callback sits waiting for sound for up to a whole device period. A device that plays slightly slower than the camera lets queued sound pile up, so speech drifts further behind the picture the longer a stream runs. A large codec frame size can also give a very long device buffer. The callback should never stall: an empty queue should play silence at once. The queued sound should stay within about a quarter second by dropping the oldest. The player needs to be able to ask how long a newly pushed sample will take to play, so it can line sound up with video.

Today the callback's work, Fill, takes chunks from the ring, and on an empty ring it waits on ringCondition_ until a deadline about one period away. The current tests pin exactly that. With a 2048-sample context, the underrun test expects Fill to take at least the period minus 5 ms. Another test expects a chunk pushed 50 ms into the wait to come out of that same Fill. The device buffer size comes from the codec's frame_size, capped only at the Uint16 maximum. A context like the 40000-sample one in the old test therefore asks for a buffer of seconds. Blocking SDL's audio thread that long is the stall I want gone.

The second problem is the ring's bound. PushChunk drops the oldest chunk only when all kRingSlots are full. How much time that is depends entirely on chunk size: 20 ms G.711 blocks and 128 ms AAC blocks give very different ceilings. A device clocked a little slower than the camera lets the ring fill toward that ceiling, and the delay never recovers. So I bound the queue by time rather than by slots. I keep a running queuedBytes_. After a push, while more than one chunk is queued, I drop the oldest as long as the new chunk would start more than the bound from now. "From now" means the older queued bytes plus what is left of the chunk being played. I count from where the newest chunk starts, not from its end. That way a single chunk longer than the bound is never thrown away and stays alone. Moving the full-ring drop before adding the newest keeps queuedBytes_ honest in both paths.

For underrun, Fill should probably take what is queued without waiting. It should fill the rest of the buffer with silence, so a chunk that arrives later plays in the next buffer. I also cap the device buffer at kDefaultSamples instead of the Uint16 maximum. An AAC context of 1024 samples then gives a 64 ms buffer, and a sample waits at most about one period behind the device.

The player wants to know how long until a sample pushed now plays. That is the time left of the buffer already handed to SDL plus the queued sound. So I record when the current buffer ends (bufferEnd_) and convert bytes to time through small helpers. Open must reset current_, offset_ and bufferEnd_, and Close queuedBytes_, current_ and offset_, under ringMutex_, because they are now read together with the ring. The player side probably uses this for alignment, and it keeps the page's volume across reconnections. That wiring still needs a look.

The tests should pin several things. An empty ring gives 512 zero samples in well under half a period, and a following 100-sample ramp plays at the start of the next buffer with silence after it. A 1024-frame context reports a 64 ms period. The backlog bound needs a table of cases, each checking how many chunks are kept, that queued time minus one chunk stays within the bound, and that the survivors play in order:
- thirty 160-sample chunks keep thirteen;
- six 1024-sample chunks keep two;
- three 4000-sample chunks keep one;
- twelve 160-sample chunks keep all twelve.

Backlog is zero when nothing has played and nothing is waiting. It is 160000 µs after pushing 1280 samples. After one 512-sample fill it lies between 160000 minus the elapsed time (with a 1 ms slack) and 160000, since the handed buffer counts until it drains.

The old wait-based tests go, because they encode the stall. The full-ring test stays, since dropping at kRingSlots still applies to chunks small enough to hit it first.